The German warfare help topics cover gold purses and plundering but have no entries for the marches content. When the game asks for help on the extra screen, the purse field, the Brask and Edrin encounters, the mud golem, or the lake events, no German text is found. Those topics need to be added so the marches features show German help like the rest of the warfare screens.

kWarfareTopics is one concatenated string. Each entry is written as "@" plus a topic title, a newline, then the help text with &1 or &2 placeholders. The string currently ends at "Keine Plünderungsgelegenheit", so any marches topic lookup in German has nothing to match. I extend the same string instead of starting a new table. The lookup already parses this one constant, and a separate table would probably need its own registration elsewhere. I move the closing semicolon to the last new entry and add a short comment marking the marches section. The bodies stay short, for example "See 1 &1" and "Brask lacht &1".

The titles have to match exactly what the calling code asks for, umlauts and the "See: " prefix included. The placeholder counts also have to match what each caller passes. "Ghidsch" and "Nixe" take two arguments, several take one, and some take none. I need to check the call sites, and the other language tables should probably get the same topics.

A test should look up each new title in German and check that it resolves, that placeholders are filled, and that the existing purse and plunder topics still resolve.